Switching the index to words of every language still reports its result through a bool return plus two out-parameters, one for whether anything changed and one for the error text. Callers have to juggle three pieces of state. The operation should hand back a single result that carries either the changed flag or an error with its message. The first-start prompt and the words command should still log or print the same outcomes.

Today AskForUnicodeWords declares a local `changed` and an `error` string, then passes their addresses to ChangeUnicodeWords together with `db_` and `true`. It logs success when the call returns true. Otherwise it prints the error through DisplayText to stderr. The words command does the same, and it also reads `changed` to decide whether to count rows in Uri. The out-parameter style lets a caller read `changed` even after a failure, and it spreads one outcome across three variables. I want ChangeUnicodeWords to return util::StatusOr<bool>, so that success and the changed flag travel together.

Here I only test `ok()` and take the message from `status().message()`; this prompt never needs the flag. In the words command I dereference the value only after `ok()`, for the early return. The log and stderr texts stay as they are. A test should check that a failure's message reaches stderr, and that a repeated call with the same setting yields a false value, so no Uri count follows.